When the settings file exists but cannot be opened, or a read fails partway through, the store loads what it can, logs the problem and carries on. A later save then overwrites the file with that partial content, and entries on disk are silently lost. The file should be left untouched, and callers need a way to learn that the read failed so they can report it.

Today Load opens the file with kFile_Open. If the file is missing (ENOENT or ENOTDIR), it adds CREATED_TIME and saves a new file. On any other open failure it only logs the failure and records the name. When the open succeeds, _read_entries reads lines, and on a read error it logs and breaks, keeping whatever entries it has parsed. In both cases the store looks normal afterwards. Any later Save, for example after an Add marks the store modified, rewrites the file from a store that does not hold the file's contents.

I will keep the errno of the failure in the store and expose it as ReadError. A failed open records that errno, or EIO if errno is 0. _read_entries now returns the kErr that ended the loop, and Load turns a failure there into errno or EIO. Load resets the value on every call, so reloading a readable file clears it. Save checks it and returns false before it stamps UPDATED_TIME or writes anything. Making Save refuse, rather than trusting every caller to check, means no path can clobber the file. Callers still need to report the error; an Engine helper will show it with strerror. Tests should cover three cases: an unreadable existing file gives a nonzero ReadError and leaves the file unchanged on Save; a missing file still gets created; a successful load leaves ReadError at 0.